The manual-examples test is too lenient. It passes an example when the computed text appears anywhere in the page text, even inside a longer word or number. So a page reading "1 Kislev 5786 (21 November 2025)" would satisfy a computed "1 November 2025", because "21 November 2025" contains that text. A wrong date in the manual can slip through this way. Each computed text should only count as present when it stands as whole words in the example. The test that proves wrong examples are caught should also show that a correct example still passes.

Right now EachExampleStatesWhatTheEnginesCompute takes each string that Expected returns for an example's check and asserts example.text.contains(text). That is a plain substring test. Dates begin and end with digits, so a computed "1 November 2025" matches inside "21 November 2025". A computed "13 Adar I" would likewise sit inside "13 Adar II". AWrongExampleIsCaught currently checks page text only against the Adar II case. That case is caught only because the year digits follow "Adar" and break the match, not because of any rule about word boundaries.

I'll add a small helper, ContainsWhole. It builds a QRegularExpression from the escaped part, and that part must be preceded by start-of-text or a character outside [0-9A-Za-z]. It must be followed by end-of-text or such a character. Escaping matters because computed texts may hold regex characters such as parentheses or colons. Checking only ASCII letters and digits at the edges is enough for these dates and names. Spaces, parentheses and commas then count as boundaries, so "(22 February 2024)" still matches "22 February 2024". Splitting the text into words and comparing would be clumsier for multi-word parts. Requiring whole-text equality would wrongly reject prose around the date. Building a new regex per check is cheap at test scale.

The assertion in EachExampleStatesWhatTheEnginesCompute switches to the helper. AWrongExampleIsCaught should then pin down three things. The Ashkenazi yahrzeit for 2021-02-25 in 5784 is found whole in "13 Adar I 5784 (22 February 2024)", which is the positive case. It is not found in the Adar II text. And "1 November 2025" is not found in "1 Kislev 5786 (21 November 2025)", which is the exact false positive the old substring check allowed.